The field-by-field cabinet builder sits inside the general test utilities header, and the helper that makes a stored one-folder cabinet from named file contents is private to one test file. Other archive tests cannot reuse it. Both should live in one shared place, with unchanged behaviour.

Today the shared test header declares CraftedFile, CraftedBlock, CraftedCabinet and PublishedChecksum next to unrelated helpers like the temp folder, RandomText and FixturesDir. StoredCabinet lives in an anonymous namespace in this test file. It lays each file's bytes end to end and records each file's offset as the stream length so far. It then cuts the stream into blocks of 32768 bytes, setting each block's uncompressed size to its chunk length. An empty file list therefore yields no blocks, and a stream that is an exact multiple of 32768 yields no trailing empty block. Any other test wanting a stored cabinet would have to copy this code.

I want to move the crafted-cabinet types and the checksum into their own header, which the utilities header includes so current users still compile. StoredCabinet should probably go there too, so I can drop the private copy here. Copying it into each test would spread duplicates that could drift apart. Its logic must stay exactly the same. I still need to check that the new header's definitions are built and linked for every test target. The existing archive tests passing unchanged is the check that nothing moved in meaning.